Web notification popups currently stack at the bottom-right corner of the whole browser window frame. That puts them over the status bar and window chrome instead of over the page. They should stand at the bottom-right of the current tab's page area, and fall back to the window frame when no page view is visible.

Right now the popup manager is built lazily the first time a notification is shown. Its host has only a text-translation callback and a status-bar setter. NotificationPopups::place takes m_window->frameGeometry() as the frame, intersects it with the screen's available geometry, and stacks popups at the bottom-right, newest lowest. To anchor popups to the page, I give the Host an optional area callback returning a screen rectangle. The window-owning code supplies it: it looks up the current tab's WebBrowser and its widget. If there is no view or it isn't visible, it returns an empty QRect. Otherwise it maps the widget's origin to global coordinates and pairs that with the widget's size. place uses this when it is non-empty and falls back to the frame otherwise.

Since the callback is now part of construction, I create the manager once in the constructor next to the cancel button. I drop the lazy creation in the notification path, which leaves the early return when w.unloading is set. The callback looks up the page on every call, so there is no stale pointer to a closed tab.

Separately, a popup's "gone" signal can fire while the window is tearing down its controls. So I queue place() rather than calling it directly. The site label stops using setEnabled(false) and uses the PlaceholderText foreground role instead, keeping the grey look without disabling the widget.

A test should check three things. With a visible page view, popups sit inside that view's global rectangle, clipped to the screen. With no view, they fall back to the window frame. Closing a popup restacks the rest after the event loop runs.